When a passed unit's production-log line cannot be written, the operator only learns of it after the station is idle again. By then the calibration program has opened over the window and the receiver is gone. The warning should come at the end of the unit, before Go moves on, so the unit can be written down by hand.

Today the form's tellAboutUnit handles two jobs. It records pass/fail, and when outcome.logError is set it also builds the "write it down by hand" notice for once the station is idle. That notice arrives too late, because by then Go has started the calibration program and let the receiver go. I want the run itself to raise the notice. At the end of ProductionRun::finish, after the prompts are updated and messages are pumped, it will check out.logError and call a new display hook that takes the RunOutcome. The hook gets a no-op default so displays without this need can ignore it. The form overrides it with the message code moved out of tellAboutUnit, and tellAboutUnit goes back to reporting pass/fail only.

Alongside this, I'm tightening the keyboard binding in the run. A cancel or a pulled receiver inside the poll loop now stops the binding animation before failing, and a pulled receiver fails with ReceiverPulled immediately instead of waiting for the watch's next tick. The form tracks whether a binding watch is shown, and bindTimerRunning counts that as running. Tests should pin down three things: showUnloggedUnit is called only when logError is non-empty, it is called only after the next-unit prompt, and a pulled receiver ends the binding as ReceiverPulled.